Preset JSON files that contain bytes which are not valid UTF-8 are passed straight into JUCE's text handling, which trusts UTF-8 lead bytes. Such files should be refused with a clear "not UTF-8 text" error. Files that start with a UTF-8 byte-order mark should still load.

Today readFile reads at most maxBytes + 1 bytes into a MemoryBlock and hands the bytes to juce::String::fromUTF8 without checking them. parse then calls nestingDepth, which steps through text.getCharPointer() one character at a time. JUCE's UTF-8 stepping takes each lead byte at face value. A stray byte such as 0xf0 just before a quote or the end makes it consume the bytes after it as continuation bytes, so a hostile preset can send the walk into bytes it should not read.

I plan to check for well-formed UTF-8 in two places. readFile checks the raw bytes before building a String, which means the String is never built from bad input. parse checks as well, because other callers may pass in text that did not come from a file. readFile first drops a leading EF BB BF mark, since some editors write one. I am also changing nestingDepth to walk the raw UTF-8 bytes one at a time. Brackets, quotes and backslashes are all ASCII, and no byte inside a multi-byte sequence can match them, so counting depth needs no decoding. The header comments need updating to name the new failure case. The test should write a file whose string value holds a lone 0xf0 and expect a void result with "not UTF-8 text". It should also write a file that starts with the mark and expect it to parse into an object.